When a database named on the command line is missing, is a folder, or is not a database, the error boxes come up over the splash window, or the problem goes unsaid. The user named that file deliberately, so each problem should be reported once, over the main window after it appears. The remembered database from the last run should still be skipped silently when it is gone.

Right now runStartup runs its steps in order: loadMainWindow, then unloadSplash, then showMain. Any box the database load raises therefore stands over the splash. Also, reopenDatabase treats the command-line argument like the remembered file, so one that is gone is passed over without a word. I am changing the load so it collects OK-only boxes about the argument in MainWindowContext::heldMessages and lets every other kind of box through. runStartup then has to show those held messages after showMain. I give each one its own runStep so a failing box is reported like any other step failure. I move the vector out and clear it first, so nothing can be shown twice if startup runs again on the same context.

The startup test should check that the one box for a gone file, a folder and a non-database file comes right after "showMain". It should carry the "Error on opening database, on eFilename" title and the path, and end with the error number. It should offer only the Ok button. A remembered file that is gone must still produce no box.